Hatch boundary loops are stored as lightweight-polyline vertices, so every loop point carries two trailing fields it never uses and every literal has to spell them out as zeros. Loops should hold only x, y and bulge, so hatch data and the tests that build it stay lean and clear.

At the moment HatchLoop::points is a vector of LwVertex. Every literal therefore has five values, as in {0, 0, 0, 0, 0} in this entity-list test. The DXF applier does the same: it builds LwVertex{x, y, bulge, 0, 0}. Of those fields, a hatch loop only uses x, y and bulge. The emitter writes group 10 and, when there are bulges, group 42, and nothing else. The other two zeros are noise, and they invite confusion about what a boundary point means. I am giving loops their own LoopVertex type holding x, y and bulge. The other option would be to keep LwVertex and add default member values, but that would still let the extra fields be set silently on a hatch.

Every site that builds a loop point has to change with it. That covers the two literals in the GroupsOfEachKindComeInDxfOrder and ModifyWritesBackTheGroupsOfEachKind tests here, the sample database, the sketch helper, and the emitter and applier loops. The ring-to-loop helpers that took LwVertex become templates over the vertex type, so they can fill either kind. The tests should still check that the groups of each kind come out in DXF order and are written back after modification, now with three-field points.